The print lists on the promissory-note and duplicate screens react to clicks on their grid titles, but no test covers this. Clicking the mark column's title should flip every row's mark, and a second click should put the marks back as they were. Clicking any other title should open "Busca de Documentos". The typed text should move the list to the first row whose value in that column starts with it. If nothing matches, the screen should show "Documento não encontrado.". Both screens should be held to the same behaviour, so that a change to either one cannot break it unnoticed.

The existing tests for these two screens cover selecting and printing: ordering by number, printing to a file, and which documents remain open. The title-click handlers on the grids, reached through the grid's OnTitleClick, are never exercised. Both screens share the same two behaviours: the mark column toggles every row, and any other column searches. I want one set of checks that runs against either screen, driven by a small table of expected values.

The two lists do not start in the same state. The promissory-note list, after Selecionar, holds documents 94 and 93 with no marks. The duplicate list, with CheckApenasDP turned off, holds four rows that all come marked. The first click therefore marks every row on one screen and unmarks every row on the other. The test should not assume a direction. It should compare the marks after one click with an expected string, then click again and expect the marks to match the starting string.

To read the marks I walk the dataset and join the "chk" field. An unmarked row may give an empty string, so I pad each value to one character; that way "  " and "XX" compare cleanly. I find columns by their FieldName instead of by position, because the layouts of the two grids differ.

The search goes through a modal input dialog, which I answer with a kv::ModalScript. It sets the dialog's text and accepts it. When I expect no match, the script also has to press "&OK" on the message that follows. I then read the shown text starting from its second line, since the first line is probably a caption. Before searching I call First on the dataset, so the result does not depend on where the marking loop left the cursor.

For the promissory notes, typing "ab" in the invoice-label column should land on document 93, whose label is "ABC". This probably pins down that the match is a prefix match that ignores case. That is worth asserting, because a case-sensitive comparison would quietly fail users who type in lower case. For the duplicates, "11-1/3" in the documento column should land on that row, even though "11-1/1" appears twice before it. The failing searches use "7" and "99", which start no value in those columns.

The test file needs the grid header for TColumn and TDBGrid, plus QInputDialog for the modal answer. The helpers stay in an anonymous namespace so they do not clash with other test files that define similar column-lookup helpers. One thing I still need to check is that ModalScript's last() records the message box's text in a form where the second line is the message itself.